The review entries in the Today menu ("review-<unit>" actions) show only text, while other controls in the app carry icons. They should show an icon matching their control, loaded from the application's directory, so the menu looks consistent with the rest of the interface.

The Today constructor loops over units_. For each unit it adds a menu action named after the unit, gives it the object name "review-" plus the unit, and connects triggered to begin(u). No icon is ever set, so these entries look bare next to controls that have icons. There is probably already a helper in widgets/icons.h, icons::forControl, that resolves an icon from a control's object name and an app directory. The class keeps that directory as appDir_. Reusing the helper keyed on objectName() keeps the naming rule in one place, instead of building paths here by hand.

The icon has to be set after setObjectName, because the helper reads that name. I still need to check what forControl returns when no icon file exists for a unit. It should be a null QIcon, so the entry falls back to text only. A test should check that each review action gets the icon for its object name, and that a unit with no icon still produces a working action with no icon.